The band control's frequency labels misbehave while their text editor is open. A right click inside the editor opens the band's slope menu when it should open the editor's own Cut/Copy/Paste menu, and that throws away whatever is being typed. Drags and double-clicks inside the editor are also taken by the band control. If Escape cancels an edit, or Return confirms unchanged text, the label can show a stale cut-off that moved while the editor was open (host automation, undo, a preset load). Closing the editor with a band drag still held should end that drag cleanly. Mouse input inside a label editor should belong to the editor, and the label should end up showing the current value.

Today CRVParameterDoubleSlider sees every mouse event from its children, including the low and high labels and the text editors they open. mouseDown checks e.mods.isPopupMenu() and shows the slope menu. mouseDrag copies the thumbs to the knobs and forwards the drag to both knobs. mouseDoubleClick starts a callback. None of these handlers checks where the event came from. A right click in an open editor therefore opens the slope menu, the editor loses focus, and the typed text is gone. A drag that selects text in the editor moves the knobs.

The fix is to leave these handlers early when the event falls inside an open label editor. I will add isInsideLabelEditor. It looks at lowLabel and highLabel, takes each one's getCurrentTextEditor(), and returns true when the event component is that editor or sits inside it. The editor has children, which is why isParentOf is needed. I could reuse isOnBandSlider, but it answers a different question. It tests the pointer's position against the band slider's bounds, and the labels sit beside the band slider, not on it. What matters here is which component owns the event, not where the pointer is.

The second problem is the label text after the editor closes. While the editor is open, the value updates skip the label, so after Escape, or after Return with unchanged text, the label keeps stale text. CRVLabel now fires onEditorClosedWithoutValue in exactly those two cases. I will hook both labels to labelEditorClosedWithoutValue. When the pointer is not over the control, it restores the resting text through setIntMinLabelText or setIntMaxLabelText. When the pointer is over the control, it shows the matching knob's live value through setLabelToValue. This mirrors editorClosedWithoutValue on the single slider, so both controls behave the same.

The destructor needs reordering. At the moment it dismisses the slope menu first, then clears the band slider's drag callbacks and ends gestures. A drag still held at that point would otherwise be ended later by the framework from the band slider's own destructor, after the knobs are gone. I will call CRVParameterBase::endHeldDrag on the band slider first, while the knobs still exist, so the drag-end callback runs against live objects. Only then do I null the callbacks and end the gestures. dismissSlopeMenu moves to the end, because it does not depend on the knobs.

There are edge cases. Only one label can be editing at a time, but checking both costs nothing. A double-click on the label itself, with no editor open yet, must still reach the normal path, because that is how the editor opens. The check only matches once an editor exists, so that path is unaffected. Escape or Return while the label is not being edited is already filtered out in CRVLabel.

Tests should run through the windowed editor. Open a label's editor with a double-click, type some digits, right-click inside the editor, and check that no slope menu appears and the typed text survives. Set the cut-off from the host while the editor is open, press Escape, and check that the label shows the new value, or the resting text when the pointer is elsewhere. Destroying the editor mid-drag should end the gesture without crashing.